When a progress listener asks for a stop during an archive open, the failed open is supposed to be a clean cancellation. It should leave no error message, and the same object should be able to open the archive normally once the listener is removed. This matters because callers reuse reader objects after a user cancels.

The existing test for a listener-requested stop only checks that the archive is not open and that the listener was called twice. It does not check what state the object is left in. A cancellation is not a fault, so ErrorMessage() should be empty afterwards. The object also has to be reusable: clearing the monitor with SetProgressMonitor(nullptr) and calling Open again on the same item should succeed. For this archive, EntryCount() should then report 1.

I need to check the open path and confirm two things. First, the stop branch must not record an error string. Second, it must not leave behind a half-built index, a stale stop flag, or an open file handle that would make the second Open fail or double-count entries. If any of those persist, the stop path needs to reset them the same way a fresh open does. The test should pin down an empty error message, a successful reopen, and exactly one entry.